Large portfolio journals get slow to edit. Appending a single execution still rebuilds and revalues every open trade, even though it only touches a few positions in one security. Any other change to a security's executions has no partial path at all: the whole journal is matched again from scratch. I want both to cost roughly what they touch: only the affected securities matched again, only the open trades that actually change rebuilt. The resulting closed and open trades must stay exactly what the full matching would give, in the same order, with the same values.

Right now `CasarOrdenes` collects every execution's journal place, pairs them through per-security, per-side queues, pushes closed trades into `m_closed`, and hands the leftovers to `RebuildOpenTrades`. That function clears `m_open` and values every position again. `MatchAppended` already avoids full matching for one appended execution. But it copies every open trade's contracts into a `left` array and marks closes. Then it merges the new closed trades with `MergeClosed` and calls `RebuildOpenTrades` over the whole open list. So the matching part is cheap and the rebuild is not: every open trade goes through `MakeOpenTrade` again. And a change that is not a plain append, such as an edit or delete in one security, has nothing but the full match.

The pairing logic itself is sound, so I want to reuse it instead of writing a second matcher. I'll pull the body of `CasarOrdenes` into a const `MatchPlaces(exec, closed, stillOpen)`. It matches any ascending subset of journal places among themselves. That is correct per security, because executions only ever pair within their own security. `CasarOrdenes` then just calls it with all executions. The `exec.empty()` early return can go, since an empty list yields nothing to close and `RebuildOpenTrades` clears `m_open` anyway. The new `RematchSecurities` calls `MatchPlaces` with only the executions whose lowered quote code is in the given list. It erases those securities' trades from `m_closed` and `m_open` and merges the fresh ones back in. To avoid lowering the same code again and again, I'll cache the answer per pooled-text handle and grow the cache if a handle exceeds the pool size. It returns false when `m_matchedSize` doesn't match the journal, so the caller falls back to a full match.

The merge needs to serve both lists, so `MergeClosed` becomes a free `MergeByEntry(into, added)`. Both inputs are in entry order. On equal entries the existing element stays first, so a new trade lands after its entry's earlier trades. Erasing one security's trades keeps the rest sorted, so the merge stays valid. Appending and merging repeatedly would reallocate often. A small `MakeRoom` helper reserves about a sixteenth extra plus a fixed margin and re-advises large pages only when a move is really needed. `RebuildOpenTrades` reserves the same slack.

In `MatchAppended` I'll work on `m_open` directly. A partially reduced open trade is rebuilt in place with `MakeOpenTrade` and keeps its `entryPosition`. Fully used ones are recorded in `used`, which is ascending because `mine` runs earliest-first over an entry-ordered list. That lets me drop them in one compaction pass. If contracts of the new execution remain, it becomes a new open trade at the end, which is correct since its place is the largest. The other open trades only need their fictitious exit date and time and `daysHeld` moved to now. The exception is trades flagged `revalue`, which are fully valued again; that is `RefreshOpenValues`. Where `revalue` gets set and cleared, probably by tick or loading changes, still needs a look. After that, `RebuildOpenTradeIndex` runs as before.

Beyond this file, the header declares `MatchPlaces`, `RematchSecurities`, `RefreshOpenValues`, `ShiftEntries` and `RematchAndRefresh` and drops `MergeClosed`. The callers that decide when a partial rematch applies, and shifting entry places after a delete, still have to be wired up.

Tests should compare the incremental paths against a fresh `CasarOrdenes` on the same journal: the same closed trades in the same order and the same open trades with the same values. Cases to cover:
- an appended execution that partly reduces one open trade
- one that exactly closes several
- one that overshoots and opens the other side
- one with no opposite trades
- a rematch of one security that leaves another security's trades untouched
- a rematch where the security no longer has executions
- entries with several closed trades, so their order is checked